Deciding which BlueZ objects count as usable reader candidates is currently buried inside the device discovery code. That code also talks to the bus, consults the slot table and opens proxies. As a result, the rules can only be exercised against a live D-Bus connection. Those rules are: a GATT service with the PEMRA UUID, a device path, and a device that is connected, has its services resolved and is paired. I want these rules to stand on their own so they can be tested and reused from plain object data. Discovery should behave exactly as it does today.

Right now `scan()` fetches the managed objects from the root `ObjectManagerProxy` and then goes through every path itself. For each path, `candidate_of` checks for an `org.bluez.GattService1` interface. It needs a string `UUID` equal to `pemra_service_uuid` and an object-path `Device`. It then looks that device up in the same object map and runs `check_bt_device_ready` on it. The survivors become `Candidate` structs, and `take_candidates` filters them through `this_pemra_wanted` before creating sessions. Several helpers live in the anonymous namespace of this file: `property_of`, `text_of`, `flag_is_true` and the interface name constants. `check_bt_device_ready` is exported through the header, which is why the header pulls in the object manager proxy header.

The issue is that the pure part, turning a `ManagedObjects` map into a list of service/device path pairs, is stuck between bus calls and slot bookkeeping. The plan is to move that part out as a whole. A new `worker/reader_candidates` module will offer `find_reader_candidates(objects)` returning a vector of `ReaderCandidate`. The helpers, the constants and the readiness check all go with it. `scan()` then shrinks to fetching the objects and handing `take_candidates` the result. Another option would be to make `candidate_of` public from this file, but that keeps the loop here and still ties the tests to whatever the discovery file links against. Moving the loop means a test only needs to build a map.

The behaviour has to carry over exactly, including the quirks. A property that is missing or has the wrong type yields nothing, silently. A boolean flag that is missing is also silently not ready. A flag that is present but false prints its reason: "not connected", "services not resolved" or "device not paired". The `&&` chain stops at the first failure, so only one reason ever prints. The diagnostic prints of the service path, "device found" and "adding path" should move unchanged. A `Device` property that points at a path missing from the map rejects the candidate. The whole candidate list is still built before any proxy is made. That matters because `take_candidates` can throw on a failed proxy, and the remaining candidates then wait for the next scan. That throw still lands in the `Glib::Error` catch in `scan()`.

Elsewhere, the header stops declaring `check_bt_device_ready` and includes `worker/reader_candidates.h` in place of the object manager proxy header. That new header probably has to provide `ManagedObjects` and `InterfaceMap` itself, so the types still reach this file. This file no longer needs `worker/pemra_profile.h`, since the UUID comparison moves away. I still need to check every other caller of `check_bt_device_ready` and make sure it now reaches the declaration through the new header. The new source file also has to be added to the build.

`take_candidates` keeps its shape: it still takes `objects` and iterates in the order it is given. Since the candidates come from walking the map, their order still follows the map's key order, as it does today.

Tests for the new function should use hand-built object maps. One case is a matching service whose device is connected, resolved and paired; it yields exactly one candidate with both paths. Further cases cover a wrong UUID, a UUID of the wrong type, a missing `Device`, and a device path absent from the map, all yielding nothing. Each readiness flag should be tested both absent and false, and none of these should yield a candidate. With several matches, the output should follow map order.